A form that reaches its application server remotely connects over TCP and then cannot use it. Every call on the connection's AppServer fails with "remote protocol not available", so remote deployments only work when the server runs in-process at 127.0.0.1. Calls on an open connection should reach the named server object and bring its answers back. By-reference arguments should be filled, and a server-side error should surface as the same exception class it would have locally. Calls must stay synchronous, as the forms expect, and no wait may hang indefinitely, neither while opening nor during a call.

Today TSocketConnection holds a raw socket descriptor in socket_, and Connected() just tests socket_ >= 0. Opening resolves the host and connects without blocking, waiting up to ConnectTimeoutMs. It then hands out a RemoteServerProxy whose Invoke always throws EAppServerUnavailable. The header says plainly that only the transport exists. So a form configured with a real host gets Connected() true and an AppServer that is a dispatch object, but the first call fails. The missing piece is the protocol: asking the server for the object named by ServerName, and carrying each late-bound call there and back.

I could keep the socket in the connection and grow the call logic inside its source file next to the existing connect code. Instead I want the transport and message framing in a separate channel, WireChannel, built on the wire definitions (platform/Wire.h, docs/wire.md). The connection then holds a shared_ptr to it instead of an int. The proxy needs the same channel, and a form may keep a copy of AppServer after the connection closes. Sharing ownership lets that stale proxy fail cleanly rather than touch a dead descriptor. Connected() becomes "channel present and open", so a channel closed by a broken call also reads as disconnected. ESocketError moves out of this header, probably into the wire or exceptions headers, since the channel raises it too. EAppServerUnavailable goes away because nothing raises it any more.

In the proxy, Invoke packs the kind, the name and each argument's dereferenced value with its by-ref flag into a call message. It exchanges that with a per-call timeout and branches on the answer. An error message is re-raised through the wire layer as the original exception class. Anything other than a reply means the server is not behaving as a server. That case, and an out value whose index is out of range or refers to an argument that is not by reference, closes the channel and raises ESocketError naming the endpoint. I validate all the out values before assigning any, so a bad reply never leaves the arguments half-written.

The timeouts are where this gets subtle. ConnectTimeoutMs now covers both the TCP accept and the server handing out its object. A new CallTimeoutMs, 30000 by default, bounds each call; a server that takes longer counts as gone. It is read when the connection opens, so changing it later does not affect an open connection, and I document that. Open failures keep raising ESocketError for refusal, an unresolvable host, a missing server name, or a peer that is not a server. If the server refuses the object name, its own error comes through, for example "Invalid class string", matching the in-process case. SupportCallbacks stays configurable but does nothing, since the wire has no call-backs; I note that next to it.

In-process use at 127.0.0.1 is untouched: the form still creates the object itself and never asks the connection.

Tests need a fake wire server that records the messages it receives and scripts its replies. The remote-form test should then check that the open message names the expected object, and that a call such as SQLType returns the server's value. Further tests should pin down by-ref outs being written back, server errors raised as their class, and a malformed reply closing the connection with ESocketError. After a failure or a timeout, Connected() should be false and the proxy should raise ESocketError.